A file whose name holds a double quote cannot be opened from the command line. The program treats any quote left inside the argument text as unusable and opens nothing. On this system a quote is an ordinary file-name character, so such a path should open as given. Only one pair of quotes around the whole text should be taken as quoting.

Today commandLinePath strips a leading quote if there is one and a trailing quote if there is one, each on its own. If any quote remains after that, it returns an empty string, so a path such as one ending in a quoted "b".log is refused. The fuzz target pins exactly that rule: it aborts if the result contains a quote, and otherwise compares it against the stripped text or emptiness. I'm changing the rule so the function removes a quote at each end only when both are present and the text is at least two characters long. A lone quote at one end stays, and quotes inside the text stay. Otherwise the text comes back unchanged.

The fuzz target has to state that same contract. The result equals the text minus its first and last characters when the text is at least two long and starts and ends with a quote, and otherwise equals the text itself. Edge cases are a single quote character, which should be returned as-is, and a text of exactly two quotes, which should give an empty path. The header comment and the file's leading comment need rewording. The Qt test that starts a copy on a watched file should use a name with quotes inside it to show that such a path really opens.